Whole-factor scaling sometimes picks a box that leaves most of the window empty. In the first window, 960 x 720, it shows 1 x 1 (640 x 350), under a third of the window, though 1 x 2 (640 x 700) fits. The same happens at 1279 x 1050, where 1 x 2 wins although 1 x 3 fills the height. The chosen size should fill at least half the window whenever some fitting size can, and still prefer the shape nearest 4:3. Windows too small for 640 x 350 keep getting no box.

Today integerBox finds the largest whole-factor area that fits, `largest`. It keeps every kx x ky size whose doubled area is at least `largest`, and among those takes the one nearest 4:3, the larger on ties. The bar is relative to the biggest fitting size, not to the window. So a squat 1 x 1 at 1.83:1 can beat a 0.91:1 1 x 2 even when the 1 x 1 covers under a third of the window. At 960 x 720 the window is 691200 pixels and 1 x 1 is 224000. I could tighten the ratio rule or weight distance by area. But the complaint is about filling the window, so the bar itself should move. I compute the window area. If twice `largest` reaches it, candidates must have doubled area at least the window area. Otherwise I fall back to the old bar, half of `largest`, so some size always qualifies. The rest of the loop stays as is. The area products use std::int64_t because big windows could overflow int.

Edge cases: at 1279 x 1050 only 1 x 3 passes, since 2 x 672000 is just over 1342950. At 1600 x 690 nothing reaches half the window, and the fallback still compares 1 x 1 with 2 x 1. A window smaller than 640 x 350 still gives an empty box. The comment above the function needs rewording. Tests should update the 960 x 720 and 1279 x 1050 expectations. They should add 1000 x 700 (1 x 2 exactly fills the height), 1600 x 690, 700 x 690 (only 1 x 1 fits) and 1279 x 1400 (only 1 x 4 fills half). They should check that 1920 x 1080 and the 4K case still give 2 x 3 and 4 x 6.